Reset, and probably other commands, replace the pattern without warning, so unsaved edits are lost with nothing to take them back. Before work is thrown away, the operator should be asked to confirm. Ctrl+Z and Ctrl+Y should undo and redo pattern edits.

This header holds the window's command ids and a few shared constants: menu ids such as kMenuPtt and kMenuHelp, and the private kDeviceLostMessage. Today there is no id for undo or redo, and no text for a confirmation. So resetPatternCommand replaces the pattern with no question and no way back. I'm adding kUndo and kRedo to the id namespace so that the accelerators for Ctrl+Z and Ctrl+Y can send WM_COMMAND like any menu item. I'm also putting the question, "Discard the changes to the pattern?", here as kDiscardQuestion. The window code shows it, and the tests can compare against the same text without copying the string.

The question only makes sense when there is real work at risk. hasUnsavedWork compares the pattern with the last loaded or saved one and with resetPattern(), and asks only when it differs from both. After the message box I put the focus back on the pen radio, so that Return cannot trigger Reset by accident. The tests answer questions through a responder: Yes and No replies come from a queue, and the default is Yes. They should check that No keeps the pattern and that Yes resets it. They should also check that undo restores the pattern saved before the reset. The new ids must not collide with existing ones, and 4010 and 4011 look free, but I still need to check.